Several benchmark files each carry their own copy of the getrusage code that reads processor time and peak resident size. The copies differ slightly in name and unit: one returns milliseconds, another seconds. The benchmarks should share one implementation of these process measurements, so the counters they report are computed the same way everywhere and a fix or port only has to happen once.

This stage benchmark defines its own ProcessorMilliseconds. The function calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to milliseconds, and returns their sum. Timed uses it to fill the `<name>CpuMs` counter next to the wall-clock `<name>Ms`. Other benchmarks keep near-identical copies: a CpuSeconds that returns seconds, and PeakResidentMegabytes, which divides ru_maxrss by 1024. They also all include sys/resource.h directly. The duplication is the whole problem. The numbers are correct, but each copy can drift, and the POSIX dependency is spread across files. So I'm moving the helpers into one shared header under bench/support, ProcessUsage.h, in the ridgeforge::bench namespace. It exposes ProcessCpuSeconds and PeakResidentMegabytes, and each benchmark imports the names with using-declarations.

The shared CPU helper works in seconds, so I won't add a separate millisecond variant just for this file. Here I multiply by 1e3 at both reads in Timed, which keeps `<name>CpuMs` in milliseconds. The existing meaning of "all threads" process time holds only if the shared function still sums user and system time for RUSAGE_SELF, and that needs checking when I write it. ru_maxrss being in kilobytes is a Linux convention, so the shared PeakResidentMegabytes inherits that assumption. The new support header has to be reachable from every benchmark target's include path. There is little to test. A quick run should show the CpuMs and cpuSeconds counters on the same scale as before, and peak memory unchanged.